Several test files each carry their own private helper for appending a load combination to a DatiSoll set. The helpers go by different names and take different arguments, and some of them set only n, mx and my. The tests should append combinations through one common, shared helper instead. That way the copies cannot drift apart, and a new test needs no further copy.

In this test file, an anonymous-namespace function named combinazione takes a DatiSoll and n, mx, my. It advances numComb and writes those three values at the new index. SetUp calls it to add two ultimate combinations before saving and reopening the job. Other test files hold the same logic, one under the same name and others under other names. One is called aggiungi and sets only three fields. Another aggiungi also writes tx, ty and mt, and one of those copies defaults ty and mt to zero. A viewer test declares an inline aggiungiCombinazione in its own file. The duplication is the problem, and the inconsistent field coverage is a risk on top of it.

I plan to keep a single aggiungiCombinazione in a shared test-support header, Combinazioni.h, and include it everywhere the helper is used. It takes the fields in the order n, mx, my, tx, ty, mt, and the trailing ones default to zero. That lets this file call it with three arguments and keep the same values it sets now. The callers that pass shear and torsion give explicit zeros for my and tx. I keep the Italian name the viewer test already uses rather than invent a new one. Nothing new needs testing, because the existing tests should still pass with identical loads.